When the settings file holds a window position or size beyond the range of a 32-bit integer, positive or negative, the program misbehaves at start-up: reading the value can raise a toolkit assertion box, and the placement arithmetic can overflow, so the main window may open off screen or with a nonsensical size. Such values should be held at the nearest bound, with no error box. The window should then be fitted as usual: wholly on the screen and at least 800 by 600. A hand-edited or damaged settings file must never stop the program from opening usable.

DetermineFrameSize looks for the nearest stored location group at or below the requested frame number. It reads x, y, width and height into the int fields of a wxRect with the toolkit's own numeric Read. It then adds a cascade offset of 20 per step, and clamps with std::abs, std::min and std::max against the display size less MIN_WIDTH and MIN_HEIGHT. Two things go wrong with extreme stored values. The toolkit's numeric read is probably where the assertion for out-of-range text comes from. And even with a value held at an int bound, std::abs of INT_MIN overflows, adding the offset can overflow, and expressions like w - rect.x can overflow too.

For reading, I'll use ReadStoredNumber, which reads the entry as text and converts it through storedNumber. That is the same path the other settings now share, so a value beyond 32 bits is held at the nearest bound instead of going to the toolkit's parser. I'd rather not add a separate range check here, so the whole store keeps one rule. For the arithmetic, I'll do all of it in long long. That means widening MIN_WIDTH and MIN_HEIGHT, computing the offset as 20LL * steps only when steps is positive, and using std::llabs. The results are bounded by the display size, so narrowing back to int when building the returned wxRect is fine. Keeping it in 64 bits is simpler than guarding every step against overflow in int.

Edge cases to keep in mind are INT_MIN and INT_MAX in any field, the cascade offset added on top of an INT_MAX position, and negative sizes. The file needs PreferenceStore.h for ReadStoredNumber. A test should write positions and sizes beyond 32 bits of both signs into the store and start the real program. It should expect no error box, and a main window that lies whole on the screen and is at least 800 by 600.